The main window's menu bar cannot really be used from the keyboard, especially on the first key after the window opens. Alt plus an underlined letter should open that menu with its first item already chosen, and Shift must not change this. Alt alone, or F10, should put the bar into keyboard mode: its first entry is highlighted, no menu is open, and the arrow keys move along the bar or open the highlighted menu. A letter that no entry underlines, and Shift+F10, should do nothing. Keyboard users need this to reach every command.

The keys reach the main window along the library's own path. In `EventoComun`, every `ShortcutOverride` is accepted and marked consumed so that no Qt shortcut fires, and that includes the one for Alt alone. `QMenuBar` switches to keyboard mode when it sees Alt pressed and released with nothing in between, and part of what it watches for is that override at the window. Because the override is swallowed, Alt alone never gets there. Whether the bar follows Alt at all also depends on `SH_MenuBar_AltKeyNavigation`, which many styles leave off, so the behaviour would change from one desktop to another.

Alt plus a letter and F10 probably already end in the library, which decides what to do and calls the view through `AbrirDesplegable` and `ActivarBarra`. I still need to check that those calls are made on the main window and not only on forms that implement them. I don't want to hand these keys over to Qt's mnemonics, because that would bypass the library's handling and break the rule that every key follows its path. Instead, Qt's bar gets three small things. First, the Alt override is let through to the window. Second, `EstiloBarraQt` forces the style hint on, whatever the style. Third, the view methods drive the bar.

`AbrirDesplegable` finds the `QAction` for the requested `TMenuItem`, so the barra needs a list pairing each submenu item with its menu action. It makes that action active, and once the menu is visible it chooses the first item that is not a separator, is enabled and visible, and is not a `QWidgetAction`. For `ActivarBarra`, I prefer not to copy Qt's private keyboard-mode state. I would rather make the bar see the Alt press and release the system would send: the override to the window without modifiers, then the key release to the bar. Both methods do nothing if the bar is missing or hidden.

In keyboard mode the bar has focus and an active action, but many styles draw that item the same as a hover, so it doesn't look chosen. When the bar has focus, the drawing adds `State_Sunken` to the selected item so it looks like the item of an open menu. The path for items with both an icon and text has to keep working with the adjusted option.

There are a few edge cases. With Shift held, Alt+A must still open Archivo. On Alt's release the system sends the key without the Alt modifier. Alt+U, which no entry underlines, must leave nothing open and nothing highlighted. Shift+F10 is not F10 and must not activate the bar. After Alt alone, the right arrow must move the highlight to "Unidades de medida" without opening anything. After F10, the down arrow must open Archivo with "Donaciones" chosen.

The test should open `TFormPrincipal` fresh for each case and send the key presses and releases through `Ventana()`, the way the system does. It then checks `QApplication::activePopupWidget()`: if a menu is open, its title and chosen item; if not, the bar's active action and that the bar has focus exactly when something is highlighted. It closes any popups left open and checks that `Registro()` is empty, which probably means nothing unexpected was logged along the way.